Tests running the program on the simulated receiver have no way to set up a block-device medium or an NFS share. Mounting, df and disk-space behaviour therefore go untested. Tests need a simple way to stage a device directory, optionally with a size, and an NFS export, and then put files on them.

Today SimRoot can only create, read and inspect plain paths under the throw-away root. The simulator is gaining a mount table, including a SimMount with a source, a point, a host directory and a size, plus background NFS timing. Tests need to populate what mount will pick up. I am adding two helpers to the class. Medium takes a device path such as "/dev/ide/host0/bus0/target0/lun0/disc", makes it a directory and, when sizeKiB is 0 or more, writes a sibling ".size" file. With no size file, the mount code falls back to its default medium size. NfsShare builds the directory under /net/SERVER/EXPORT. Both return the receiver path that files go below, so tests don't hard-code the layout.

The int64_t parameter needs <cstdint> in the header. Defaulting sizeKiB to -1 keeps "no size file" distinct from a real size of zero. Tests should check that mounting a staged medium exposes its files, that df reports the size file's value or the default, and that a background NFS mount shows up only after the delay.